The user-facing messages for "Word/Excel could not be started" are written out separately in several places, and they have already drifted. Excel shows "无法启动 Excel。" in one spot and "无法启动 Excel，方案无法读写。" in another. Each of these failures should show one consistent message, kept in one place alongside the other user-visible texts, so wording stays uniform and is easy to change.

Right now the Word-not-started text lives in a file-local constant, kWordNotStartedMessage, in the shell's Form1-related file, and it is used by LoadMainWindow both when createWord throws and when it returns null. The same sentence is typed out again in Shell::Word. The Excel text is inline too, and it differs between ClickThousandsCaption and the PrivateExcel constructor. The project already keeps user texts as functions in the UserTexts module, such as NoDocumentOpen and DocumentClosed. So I'll add WordNotStarted and ExcelNotStarted there, under the "what must be running or open" group, and have every throw site use them.

I prefer this over sharing the local constant through a header, because the existing pattern is functions in one module. Doing so changes one visible text: PrivateExcel's message loses the "方案无法读写" clause. A test should pin that each of these AutomationError throws carries exactly the shared text. It should also cover LoadMainWindow's two paths, the exception and the null instance, which must both produce the Word message.